The dialog sources do not follow one layout. Submenu is an example. Constructor initializer lists pack several members onto each line. The column-header lists wrap at arbitrary points. Conditional expressions use ad-hoc continuation indents. Some calls, such as the "Max. Sel inválido" warning, run past the line length the rest of the code keeps to.

This makes reviews noisy and diffs harder to read. Every edit risks reflowing unrelated lines. The goal is for these files to read as if a single formatter produced them, while behaviour stays exactly the same.

Submenu currently builds its QDialog with an initializer list that puts two or three members on each line, from ui through proxyLinks, and then timer on its own. AtualizaCardapio and AtualizaSubMenuItens each build a QStringList of column titles. Both lists wrap wherever the author happened to stop typing. In on_pushButton_inserirsubmenu_clicked, the ternary that picks the selected indexes from listView_submenu's selection model indents its "?" and ":" four columns past the start of the expression. In on_pushButton_atualizar_clicked, the QMessageBox::warning call carrying the "Max. Sel inválido" message sits on one line that is longer than the rest of the file allows.

None of this is a bug. It is inconsistency, and it also shows up in ConfigPrt, Promocao and Relatorios. Those files need the same pass, or the style stays mixed. Reformatting them by hand would just create a new ad-hoc style, so I want the result to be exactly what the formatter configuration produces. Then later edits stay stable and reformat cleanly.

The formatter's choices follow from its rules, not from taste, so I accept them as they come out. Initializers break one per line once the list does not fit. A braced list either bin-packs after a break following the opening brace, as the AtualizaCardapio titles do, or goes one element per line, as the seven AtualizaSubMenuItens titles do. Which layout it picks depends on what fits, and I won't fight it. The ternary continuation moves to a fixed indent relative to the statement. The long warning breaks after the title argument, and the message string is aligned under the first argument. I considered writing some of this by hand, for example keeping the more compact title lists. I rejected that, because the next formatter run would undo it and produce churn again.

The edge cases are about not changing meaning. The initializer order must stay identical to the declaration order in the header, so no reorder warnings appear and construction order does not shift. I only move line breaks, never members. The title lists must keep every element in the same position, including the empty QString() placeholders. Those placeholders are what make setHeaderData skip columns 0 and 4 in the cardápio view, and columns 0 and 6 in the links view. The accented literals such as "Descrição do Item" and "inválido" must come through byte-for-byte. The ternary must keep its operands and its fallback to an empty QModelIndexList when there is no selection model.

Besides Submenu, the other dialogs need the same treatment. That covers the one-per-line initializers in Promocao and Relatorios and the expanded title lists in ConfigPrt and Relatorios. It also covers the braced one-line helpers inicioDoDia and fimDoDia, which become full function bodies, and the wrapped long conditions and calls. Other sources probably have similar drift and still need a look.

There is no functional behaviour to test. The check is that the project builds with no new warnings, and that the dialogs show the same column headers as before. The most useful check is that running the formatter over these files again produces no changes. That pins the layout down, so future diffs show only real edits.